On the Doppler screen the wavelength, speed and angle readouts only display the slider's value. A user who knows the exact value wanted, such as 600 nm or v = 0.87 c, has to drag or step the slider to reach it, and keyboard-only users cannot enter a value at all. Each readout should accept a typed number, ended with Enter or Tab. A good value should move the slider, and the screen should look exactly as if the slider had been moved there. A bad value should change nothing, keep the text and explain why, naming the slider's range. Each readout should follow its slider in the Tab order.

Right now the Doppler screen's readouts, sourceWavelengthText, speedText and angleText, are outputs only. The keyboard walk in the test goes wavelengthSlider, speedSlider, angleSlider, then the three direction buttons, playButton, dopplerChart and SpeedButton1StandIn. That is nine stops, and none of them is a readout. Other screens are getting the same ability through a shared TypedSliderValue helper. The Momentum and Lorentz screens build one per slider, with a prefix, unit, noun and plural noun. The Doppler screen should do the same, and my work here is mostly pinning that behaviour down in the screen's tests.

I need a way to compare "the screen" before and after. ScreenRecord(frame) probably covers the widgets, but the chart's title and its curves matter as well, because a typed value has to redraw the chart just as a slider move does. So I add a Record() that appends the chart title, and for each series its objectName with its points joined. It casts each series to QLineSeries, which assumes the chart holds only line series. I believe it does, but I should check. TypeInto and WithoutWidget will come from a new tests/support/TypedEntries.h, which I still need to write or share.

The data-driven test covers good input in several forms. There are plain numbers, the readout's own words ("λ₀ = 450,4 nm", "v=0.3c", "θ = 120°"), comma decimals, and units with or without a space. The end points 380, 750, 0, 0.99 and 180 are there too. Rounding to the slider's step is covered: 0,126 gives 0.13, 450,4 gives 450 and 45.6 gives 46. For these I compare the slider's value and the readout text. Then I move the slider away, to the maximum if the value is the minimum and otherwise to the minimum, and check that the record changed. Moving it back to the value must then reproduce the typed record exactly, which shows that typing and dragging lead to one screen. I also check that the chart view's accessibleName matches the chart title.

The bad rows are 800 nm, "nan nm", v = 1 c, an empty entry, -10°, "right" and 1e400. Each must leave the slider at its old value, which is 550, 0.5 or 0 depending on the slider. The text must stay as typed, isRejected must be set, and the tooltip and the accessible description must both carry the exact message. These messages name the range in the slider's own format: "380 to 750 nm", "0.00 to 0.99", "0 to 180°". The empty entry tells the user to type a speed or press Escape. Apart from the field itself, the record must equal the one taken before typing, so a rejected value cannot leak into the swatches, the picture or the chart.

One edge case is easy to break. While text is pending in one readout, another slider can change, for example when a click on the chart sets the speed. The redraw must not overwrite the pending text in the wavelength field. pendingEntryOutlivesAnotherSlider types "600" with no ending, sets the speed to 0.8, checks that speedText updates while the wavelength field still shows "600", and then presses Return to commit it.

Last, the Tab order. Each readout must come straight after its slider, which makes twelve stops. I extend keyboardWalk to match and update its comment. The existing checks that the keys work the controls they reach should still pass, since the sliders keep their positions in the order.